The back-office benchmark's bare baseline for the birthday reminder reads every column from the member table, while the real member list reads only a fixed set of columns. The timing comparison should be like-for-like, so the baseline should fetch exactly what the list fetches.

Right now the "生日提醒" op times `members->refresh` against a bare query that runs `select *` with the same birthday filter and the same two dates. `MemberList::refresh` does not select everything. It joins `kColumns` into an explicit list and reads the rows through `readRows` with positional placeholders. Any gap in timing can therefore come partly from extra columns the baseline pulls, not from list overhead. I'll spell out the same columns in the baseline: card_id, name, tel, birthday, lunar, addup, exchange, buy_times, discount, fromdate, enddate, addr, email, status, remark. I still need to check that this matches `kColumns` in count and order.

I could build the string from `kColumns`, but the baseline is meant to be a plain hand-written SQL string, and that array probably isn't visible here. The risk is drift. If `kColumns` changes, this string has to change with it. A useful check is that both paths return the same number of rows and columns for the 5月8日 / 3月12日 pair.